Today a failed raw print (for example to a CUPS queue that does not exist) pops up an error message from deep inside the printing code, and callers only get a yes/no back. The screen that started the print cannot decide how to report the failure or what to do next. The error should go back to the caller with its full text and show nothing by itself. The raw-printing tests also hard-code printer-type display names, which breaks them whenever those labels change. The tests should follow the new error reporting, take the labels from the program, and match the project's formatting.

In the test, `SzovegesNyomtat` is checked as a boolean. When it fails on the unknown queue `nincs_ilyen_sor`, the test expects exactly one captured message of type `UzenetAdat::Hiba` whose text starts with "Hiba nyomtatás közben:\r\nnincs_ilyen_sor: ". So the printing layer decides on its own to show an error dialog. `SzovegNyomtat` is used the same way: it returns a bool, and the receipt test asserts that the result is false. That is inverted and easy to misread. Error reporting is tied to the lowest layer, so a preview window or the main form cannot collect, rephrase or suppress it.

The printing side is meant to raise the failure and not display it. The text-path call `SzovegesNyomtat` throws a `NyomtatasHiba` that carries the same message through `hibaSzoveg()`. The profile-level `SzovegNyomtat` returns a `NyomtatasEredmeny` with an optional `hiba` that has an `uzenet()`. I keep the exact message prefix as it was. The wording operators see does not change, only who shows it. A bool plus a separate error string would also work, but the code around it already routes messages through a hook. Returning the error as a value or an exception makes it impossible to lose the text between the failure and the screen that reports it.

For the tests, `ismeretlenSor` catches `NyomtatasHiba`, stores the text, and checks the prefix with `QVERIFY2` so that a mismatch prints what actually arrived. It then asserts that `m_uzenetek` is empty. That is the point of the change: no dialog appears from the printing code. The check that no output file was written stays as it is. In `szovegesUtvonalTeljesFolyam` the successful call is now just made. If it throws, the test fails on the uncaught exception, and the empty-messages check still catches any stray dialog. The receipt at the end of `ujProfilNyomtatoListabol` checks `!e.hiba` and prints `e.hiba->uzenet()` when there is one. I have to be careful not to dereference the optional in the message argument when it is empty.

The new-profile dialog chain and the saved profile were matched against literal labels such as "Windows nyomtatás (grafikus)" and "(szöveges)". Those labels describe the platform, and the labels are expected to change. I take them from `NyomtipusNevek()` by index, 0 for graphical and 1 for text. That is the same list the dialog and the stored `nyomtipus_nev` come from. The test then pins the ordering and not the wording. Nothing else in these assertions changes: the radio sequence, the code page, the brand, width and extra lines, the font dialog accepting or being rejected, and the remaining labels after the third.

The other callers need a look, probably the preview window and the main form. They have to catch or inspect the new result and show the message themselves. Otherwise failures would become silent instead of merely moving. The neighbouring printing tests that capture raw calls through `RawNyomtatoCel` will probably need the same treatment. Any code path that still expects a bool has to be found by compiling.

Finally, I reflow the file to the project's clang-format style: the opening brace of `namespace` goes on its own line, and long `QSKIP`, `QVERIFY2`, list initialisers and the expected byte string are wrapped. The bytes themselves, the hex prefix and suffix, the code page conversion and the padding lines stay exactly as before. The comparison against `SzovegesAdat` and the CUPS output still has to pass byte for byte.